The network views' scroll bars do not behave the way the console expects. Only the arrow buttons should move the network, one line at a time, but clicking the trough or dragging still moves the thumb, so it stops matching the line counters. With the view focused, the arrow and page keys also go through the scroll area's own handling and can scroll. What I want: trough clicks and keys leave the network and the thumbs alone, and the thumbs always sit where the line counters put them. I also want a test that clicks the real bar parts and presses the keys.

Today each CLogicView sets both scroll bars to a range of 0 to 10 and handles actionTriggered in OnScrollAction. Only SliderSingleStepSub and SliderSingleStepAdd get through: they call ScrollByLine on the model's transform and the two counters, m_nHScrollPos and m_nVScrollPos, then invalidate. Every other action returns early. scrollContentsBy is deliberately empty, so a bar's value never moves the picture. That part is right, but nothing puts the thumb back. After a page click, a drag, or the context menu's "Scroll here", the bar keeps the value it took, while the counters and the network have not moved. The view also inherits the scroll area's keyPressEvent. That handler probably triggers line and page actions on the bars, so a single-step action from a key would reach ScrollByLine and move the network.

I don't want to block each action one by one. I would rather have one rule for where the thumbs belong, and apply it after every action and after any value change that comes with no action. The vertical thumb follows the vertical counter, clamped at the top. The horizontal thumb stays at 0 whatever the horizontal counter says. The thumb-position helper takes only the vertical counter, which is probably how that asymmetry is meant to be expressed. OnScrollAction will work out an optional line, scroll only if there is one, and then reset the thumbs in every case. Hooking valueChanged covers "Scroll here", which changes the value without a useful action. The thumb reset sets a value and so triggers valueChanged again. That is harmless only if the reset is idempotent, or guards against re-entry, and I need to check which.

For the keys, I could filter the arrow and page keys out one by one. It is simpler to override keyPressEvent and skip over QAbstractScrollArea straight to QWidget::keyPressEvent. The keys then propagate like any unhandled key, and the view never scrolls from the keyboard. The range constant replaces the literal 10. Whatever value it has needs enough room below the thumb that a trough click below it is possible.

Some of the old code can go too. Capture for tools through g_pCaptureView, with SetCapture, ReleaseCapture and HasCapture, looks unused. I need to confirm that no tool still calls them before removing them.

Edge cases. The vertical counter can go negative when you scroll up past the start. The thumb then has to stop at 0 while the network keeps moving. A page click above the thumb must leave it at the counter's value and not one page up. A page click at the start must not move anything.

The test should click the real bar parts, not call triggerAction, because the bug sits in what the bar does with its own mouse handling. I'll compute the centre of each sub-control from the bar's style, using a QStyleOptionSlider filled with the bar's rect, orientation, range, slider position and page step, and click there with QTest. After Load Data, on the estimation view, the test will check several things. Add-page clicks change neither the transform state nor the thumbs. Three line-downs and one line-right shift offsetY by 3×42 and offsetX by 42, with the counters at 3 and 1, the vertical thumb at 3 and the horizontal thumb at 0. A sub-page click keeps the vertical thumb at 3. Five line-ups bring the counter to -2 and the thumb to 0. Finally, with the view focused, each arrow and page key changes no state, counter or thumb.